In the "Н и НН в прилагательных" sorting window, a screen reader says the results awkwardly. A word with a gap is read with the gap's sign spelled out. The praise can come out letter by letter. "Ошибок: 3" is read with the colon named aloud. The word list, the words and the pictures can also reach assistive technology as plain controls before their own descriptions apply. We want every announcement in this window and in the word picker to sound like natural speech: words with their gap, the praise as one word, the error count with a pause. We also want the list, words and pictures known correctly from the moment they are made, so that a blind pupil hears the exercise the way a sighted pupil reads it.

Today TForm2 creates a LiveStatus as m_status in createPicker and passes it to m_wordListPanel through setTargets. It speaks through that object in four places. After a drop it says the word label's raw text followed by "— убрано из списка." or "— осталось в списке.". On check it says m_praise->text(), or else the errors caption joined by a space to the count. On retry it says that every word is back in the list. The picker speaks through the same object when a word is taken or let go.

The trouble is that each of these hands the reader exactly what is painted on screen. A word caption carries a visible gap sign, and a reader names that sign. The praise label's text is not a plain spoken word; the reader takes it apart letter by letter. The errors caption ends in a colon, and a reader spells out ":". The dash-joined drop message also runs the word into the verdict.

I am replacing LiveStatus with a shared Announcer, and I am adding a small spoken-text helper, spoken::gappedWord, that turns a gapped caption into something sayable. Keeping that conversion in one helper is better than patching strings in each form. Unit3 needs the same conversion for its labels and edit boxes, and so do the picker and the word interface in SortingAccessible, and all of them should agree. In this file, the drop message becomes the spoken word, a full stop, then "Убрано из списка." or "Осталось в списке.". For the praise I set m_praise's accessible name to "Ура!" and speak that name rather than the painted text, so the label can keep its look. For errors I compose "Ошибок, %1." from m_errorCount alone, because a comma gives the pause the colon was meant to give. The errors caption label stays on screen; only what is spoken changes.

The other half is when the interfaces exist. Today the sorting factory is installed lazily on the first mark() call. Because Qt may already have built and cached a plain interface for a control, mark() deletes that plain one afterwards. I would rather register the list, word and picture interfaces before any control is made. So I call sorting_accessible::registerControls() near the top of the TForm2 constructor, right after setObjectName and ahead of setupFormFrame, and the delete-and-retry step goes away. Anything created before that call would still get Qt's plain interface, so it has to come first.

The keyboard order needs care. setKeyboardOrder temporarily gives the status object TabFocus so that it can act as a stop after "Помогите!" while the list is moved, and then takes the focus again. That trick depends on the object being the control made last, so m_announcer must keep exactly the role and creation point m_status had. It must also support the same focus-policy calls, which probably means Announcer is a widget the way LiveStatus was; that needs a look. The header has to change the member's type and name. WordPicker's setTargets signature changes with it, and the LiveStatus include is replaced by Announcer and SpokenText.

A test should pin down the exact announcement strings: the dropped word said through gappedWord with the right sentence for a right or wrong drop, "Ура!" on praise, and "Ошибок, N." on errors. It should also check that the accessible interface of a word label, the list and a picture is the custom one from creation, without a second lookup. Finally it should check that Tab from "Помогите!" still reaches the word list while the announcer ends up with NoFocus.